Each test suite for the native routines keeps its own small guarded output buffer: an array the routine may write, followed by sentinel entries that a correct routine must never touch. The truss element tests define their own version with a single guard and an `intact()` check. The utility and load tests have similar but slightly different ones. The copies drift in naming and behaviour, so a fix made in one never reaches the others. I want the truss tests to use the one shared guard buffer the other suites use, and to check exactly what they check today.

In the truss element tests, `Guarded` is a local struct. It wraps a `std::vector<double>` of n + 1 entries, fills the first n with a start value (1.0 by default), and sets the last entry to `kGuard`. `intact()` reports whether that last entry still equals `kGuard`. The three tests (implicit calls, explicit blocks, implicit impactor) build several such buffers for rhs, amatrx, amass, stable, svars, energy, cprops and pnewdt. They pass `data()` to the element routines and assert that every guard survived. They also read `rhs.v` directly to check that extra right-hand sides stay zero.

The same idea lives in other forms elsewhere. The utility tests have a template with eight guards, `guards_intact()` and `untouched()`. The load tests include a header and take its `kFill`. Those suites are moving to `kestro_test::Out<T, Dirt, Guards>` from `guard_buffer.hpp`, so the truss copy is the one left behind. I could keep it local with a renamed method. But then there would still be two definitions of "guard intact" to maintain, and keeping them the same is the whole point.

I mean to keep the name `Guarded` in this file as a thin subclass of `Out<double, kGuard, 1>`. Its constructor forwards `(count, start)` with start defaulting to 1.0. That way every construction site stays as it is, and the guard value and guard count stay the same as today. One guard, not eight, keeps this file's check identical to what it tests now. Every `intact()` call becomes `guards_intact()`. The direct `rhs.v[...]` reads depend on the shared type exposing its storage as `v`. The utility tests now read `out.v` too, so that member name is the shared contract.

The detail I have to confirm in the shared header is what the constructor does with `start` versus `Dirt`. The old local struct filled the payload with `start` and only the guard with `kGuard`. If `Out` fills the payload with `start` and the guards with the `Dirt` parameter, my subclass behaves exactly as before. If it instead used `start` for the guards too, the check would silently compare against 1.0. That would still catch writes past the end that change the value, but it would miss a stray 1.0. I also want to know how `Out` handles a count of zero or below, since the old utility helper clamped it. The truss loops probably never pass such counts, but it is worth knowing.

I do not need new assertions. The tests already pin the contract: after each call, every buffer's trailing guard still holds its sentinel, and the diagnostic stream still prints the sizes and flags. The payload checks on rhs, the lumped mass and the impactor state go on reading the first entries. If everything compiles and these tests pass unchanged, the move is behaviour-preserving.